When OnCanClickCell refuses a click, the grid should ignore that press completely. Today a refused press can still start sizing a fixed column when the cursor is on its border, can start range-select editing of the current cell, and can press a fixed cell or open its drop-down. A handler that vetoes a click expects nothing at all to happen.

In WMLButtonDown the OnCanClickCell veto is asked only after several handlers have already had their turn. IsHoverFixedCell/SetFixedCellPressed, FixedDropDownPress, the glListView hot-cell repaint, StartFixedSizing and RangeSelectEditPress all run first, and the sizing, drop-down and range-edit handlers return early when they take the press. So a refused press on a column border still sizes the column, and a refused press on the current cell with range-select-and-edit on still opens the editor. The veto only guards the cell-selection logic that follows. I will move the allow check to just after SelectionResizePress, so it runs before all of those steps.

I keep SelectionResizePress ahead of the veto on purpose. Dragging the selection's resize handle acts on the existing selection, not on the cell under the cursor. Everything after it is about the clicked cell, so the veto should cover it. The existing ARefusedClickLeavesTheCurrentCell test should grow two checks. A down/move/up sequence on a fixed-column border with SetSizeFixedCol on must leave ColWidths(0) unchanged. A refused press on the focused cell with SetRangeSelectAndEdit on must show no in-place editor and leave the log empty.